The store crash-safety test covers account lists, saved entries, archived replies and settings, but not the notes kept for orders sent to the bank. Those notes are written, then marked unknown or deleted, by the same background writer as archived replies. So nothing checks that a process killed at any moment leaves the right note behind. A lost or stale note means a customer is wrongly told about an order, or not told. The crash workload should also settle orders, and the check afterwards should confirm that every order's note ends in a state its saves allow.

Today `StoreCrashWorkload::kindOf` spreads numbers over four kinds with `x % 4`, and `check` sorts the landed numbers into `ofKind[4]`. The only kind written by the background writer is the archived reply. That is why `check` hands the whole of `expected.unsynced` to the `Message` row check, and why the test asserts that every synced number is an `ArchivedReply`. Order notes from `BKOrderNotes` go through that same writer, yet no workload save ever creates one, so their behaviour under a kill is untested.

I'll add a fifth kind for a settled order. Its save calls `BKOrderNotes::noteOrderLeaving` with a fixed kind string, parties derived from the number, and `crashReplyDate(number)` as the send time. It then settles the note the two ways the app does: `markUnknown` for even numbers and `forget` for odd ones. The `whenArchived` callback runs only when the settling write reports it was stored, just as for replies. That way "shown" and "synced" mean the same thing for both background kinds. If the note can't be made, the save returns false. The hash then needs `% 5`, `ofKind` needs five slots, and the kill-point picker in the test needs `% 5`. The child and the test should ask a single "written in background" predicate instead of comparing against `ArchivedReply`.

Since there are now two background kinds, `expected.unsynced` can no longer go straight to the reply check. A settled-order number would show up there as a missing message. I'll filter unsynced down to replies for `checkAddedRows<Message>`, and pass a copy of the expectation with unsynced filtered down to orders to a new order check.

An order has more outcomes than "row there or not". The note is saved first and settled afterwards, so a kill between the two writes can leave a note still in the in-flight state. The check has to accept that for an unsynced order or for the in-flight one. Once it has been seen, the test has to carry it forward: later runs must find that note still in flight, not gone and not changed. So Findings and Expectation each get a `notedOnly` set, and the test merges the findings into the expectation the way it already merges `unsyncedLanded`. An order whose outcome "applied" means an Unknown row for even numbers and no row for odd ones. For an odd order the missing row looks the same as a save that never ran. So for the in-flight order I only count it as landed when a row exists, which keeps a never-started odd save from being taken as landed.

Each `OrderNote` row must match what its number would produce: the kind string, a 13-digit destination that gives back the number, the full parties, and the send date. A row that fails any of these, or a second row for the same number, is reported as torn, foreign or repeated. A row whose number is not landed, unsynced, noted-only or in flight is also a fault, because its save never ran.

The test should pin down four things. Every landed order has its outcome stored. Every noted-only order stays in flight. Every unsynced order is either settled or still noted and never missing. No unaccounted note appears. The existing reply check should keep passing with its narrower unsynced set.